The comments on the cursor-position map and the navigation table claim that both come from the screen's own description. The table is actually written out by hand and its cell values are never explained. The comments should state where the data really comes from and what each kind of entry means, so readers don't trust them wrongly or misread them.

kCursorAt maps field names such as "Begin book" and "Begin Chapter" to a column and row pair. Its comment says the names are "the names the screen's navigation table gives the fields." The comment above PartRow says it is "the navigation table as the screen's description gives it." Both imply the data mirrors the screen's own table. The PartRow entries are hand-written, though, and a reader could wrongly assume they are authoritative, or try to keep them in sync with a source they don't track.

This is a comment-only fix, so no code changes. For kCursorAt I'm shortening the comment to say it is keyed by field name. For PartRow I'm stating that the table is written by hand and not taken from the screen's table. I'm also listing the cell forms a reader will meet: a field name, "check" (the whole style gets checked), "stay", "-" (ignored), or "(letter K)" (a name starts). Nothing changes at runtime, so no new tests are needed. Existing tests should still build and pass.